The project's class and header names still read like Visual Basic forms and modules. We have frmMain, frmDisplay, frmExitScreen and frmAbout, and module headers such as modBrainTest, modTellAFriend and nameKeys. None of these say what the window or unit is for, and they clash with the naming used everywhere else in the C++/Qt code. The wanted outcome is that every window class and module carries a plain, descriptive name, and that the tests, sources and includes all use it consistently. The behaviour of the application must not change in any way.

The test suites drive the exit screen, the details window and the test window through their old names. This suite includes app/frmMain.h, braintest/frmDisplay.h, exit/frmExitScreen.h and exit/modTellAFriend.h. It holds an frmExitScreen pointer, reads frmExitScreen::SupportMessages() to check the Label2 text, and types a local as frmMain when it obtains the details window from Windows::main(). Once the classes and their headers get descriptive names, every one of these references must follow, or the tests stop compiling.

The new names are DetailsWindow for the start window, TestWindow for the quiz display, ExitScreen for the exit window and AboutDialog for the about box. The module headers become braintest/quiz.h, exit/referral.h and app/name_keys.h. I am renaming rather than adding typedef aliases. Aliases would keep both vocabularies alive and leave the header file names untouched, and that mismatch is exactly what I want gone.

In the sources this means renaming the files and their .ui forms, so that uic generates Ui::DetailsWindow and ui_DetailsWindow.h. It also means updating the qualified member definitions and the connect calls, and the namespace references such as modBrainTest::state and kVerdictRight, which become quiz::. The Windows factory probably needs its return types updated, and the build file's source lists probably do too. I still need to check those, along with anything else that names the old headers.

The widget object names such as Label2, lblExitScreenCaption, txtName, optMale and cmdExit stay as they are. The tests look widgets up by these strings, and the layout tables depend on them. Keeping them is what makes this a pure rename, so I must not touch them.

For the tests, the existing assertions are what pin the behaviour down. The chosen support message must still match SupportMessages()[k]. Both the window title and the caption must still read "Brenvo v1.20". The hidden exit screen must keep its message after Back and be reused the next time cmdExit is clicked. If all of these still pass under the new names, the rename is behaviour-neutral.